Ending a screen capture feels sluggish, worst on large monitors: the first darkened overlay frame is drawn on one core (about 10 ms for a whole 4K screen), and the selection picture is copied through GDI on the UI thread. Both should run faster, spread across cores where possible.

Right now a `PixelPlane` is only a view: `bits`, `width`, `height`, `stride` and `row(y)`. Nothing can hand a part of it to other code. To dim the first frame in two halves on two threads, each half needs a plane of its own over a range of rows. Because the row range is just a pointer offset with the same width and stride, the two halves share no pixels and need no locking. I clamp `top` to the plane's rows and `bottom` to between `top` and the height. An odd height or an out-of-range request then gives a short or empty plane rather than a bad pointer. A null `bits` stays null. The callers have to shift their rectangles by the split row, as the lower half's clear area does with `clear.top - half`.

The selection picture now moves into the picture's own pixels instead of `BitBlt`. A plain memory copy can run on a helper thread. A DC call there is probably a bad idea, though that still needs a look. The copy should clip `area` against both planes, put its top-left at the target's origin, and leave the target's other pixels untouched. The header needs `<algorithm>` for `std::clamp` and the geometry header for `Rect`. `CopyArea` still needs a definition in a source file.

Tests should check four things. `Rows` gives empty planes when `top` is past the height or `bottom` is before `top`, and it keeps `width` and `stride`. `CopyArea` copies only the overlap when `area` runs off either plane. It also leaves the rest of the target as it was.